Several list windows each build their own pair of start/end date pickers, with the same calendar-popup setup, date format, start-after-end warning and text conversion copied into every window. Date-range searching should look and behave the same everywhere, so that a fix or tweak needs to be made only once.

In the company-journal window (THGongsiLiuShuiGuanLi), buildSearchPage creates two QDateEdit boxes named KaiShi and JieShu through a local lambda that sets the calendar popup and the display format. It sets both to today and lays them out in a grid with 开始/结束 labels and the search button. searchRange compares m_start and m_end. If the start is later it warns "您输入的开始日期大于结束日期" and focuses the start box; otherwise it turns both dates into text. The employee, stock-change and other windows repeat this with only small differences: a form layout here, QDate::currentDate() there. So the windows have drifted apart.

I'll replace the two pointers with one DateRange member in each header. It keeps each window's existing object names. It provides a panel wrapping the search button, a from() accessor for the windows with custom layouts, and texts(), which gives back an optional start/end pair. The header then includes date_range.h and drops its QDateEdit forward declaration. A test should check that a reversed range still shows the warning and runs no search, and that the object names stay the same.